When saving, closing the "protect this file?" question with Cancel still goes on and writes an unprotected file. Closing that question should end the save with nothing written and no password asked. The file commands also still reset the verification flag after an open, although verifying a fresh encoding now belongs to the encode and decode windows. Opening and saving should leave verification alone.

Right now `save()` first refuses a text too long for a file. It then calls `show_message(msg::save_question())` and only checks whether the answer is `Yes`. Any other answer, Cancel included, leaves `code_var` empty and carries on to an unprotected write. To fix this I keep the answer in one place. If it is `MessageAnswer::Cancel` I return before any password prompt or write. `Yes` and `No` behave as before, so the No path still writes without a password. The header comment on `mnusav_Click` should say that closing the question ends the save.

The other part is the `VerificationState&` that `FileCommands` holds only so `open()` can set `verification_pending = false` after `load_encoded_text`. `FrmCode` now emits the trimmed reference together with the encoding. `FrmDecode` now takes the state as const, and has its own handling for edits and verification. So the file commands no longer need the state, and I drop it from the constructor, the member and the include. Whoever builds `FileCommands` must stop passing the state, and I still need to check where the pending flag is cleared when a file loads now.

I also let `mnuapri_Click` call `open(path)` directly, and I move the comment about the silent catch-all up to cover all the commands.

Tests should pin down three things. Cancel on the question writes nothing and asks no password. Yes still asks for a password. No still writes an unprotected file.